Knowledge of each object kind, meaning how it is placed, sized, classed for selection, locked, hit-tested and described in help, is spread across many files as ad-hoc checks on kind numbers and ranges. Adding or changing a kind means hunting down every check, and the places drift apart. The wanted outcome is one consistent description per kind that all these places agree on.

In TMouseEditor::PlaceAt the current code decides placement by hand. It rejects any mode outside okRectangle..okLine, which relies on the enum order. It treats okTextObject as click-to-place, and it presizes only when IsShape(mode) is true and Settings.PresizeShape for that shape class is set. The same rules show up again in the status-help texts, the resize code and the lock letters, each written a little differently. I'll have PlaceAt read the kind's traits from KindTraitsOf(mode) instead. A Placement value of None rejects the mode, Click sends it to PlaceTextObject, and Presizable together with the setting for its ShapeClass sends it to PlacePresized.

A plain range check would also work, but it is the fragile ordering assumption I want gone. The line style setup for okLine stays keyed on mode. Every mode that reaches this point must resolve in KindTraitsOf, though the import mode returns earlier, so I still need to check how it handles out-of-table values.

Tests should pin down four cases. A text object places on a single click. A shape with presizing enabled goes through the presized path, and the same shape without it goes through the drag path. A mode with no placement rule creates nothing. The help text should still say "Click to place" for text objects.